When a sysex copy has zero bytes, because the requested length or the locked block size is 0, the event can end up holding a stray end byte, or the code can crash. An empty copy should add nothing to the event's sysex bytes.

In TakeSysexCopy, n is the smaller of length and the locked size. Only the leading 0xF0 insertion checks n > 0. The data insert and the trailing check always run. So when n is 0, nothing is inserted, and ev->sysex.back() is read on what is probably an empty vector, which is undefined behaviour. If that check passes, a lone 0xF7 is pushed. I want all three framing steps gated by n > 0, so a non-empty copy is still sent as a whole framed message and an empty copy leaves ev->sysex untouched.

Guarding only back() with an empty() check would avoid the bad read. But it would still append a bare 0xF7, which is not a valid message, so the wider guard is better. The Unlock and Free calls stay outside the guard and still run for every case. Whatever later sends ev->sysex still needs a look to confirm it skips an empty buffer.

A test should cover three cases. A zero-length copy yields empty sysex and still frees the handle. Unframed bytes get both 0xF0 and 0xF7 added. An already-framed message is copied unchanged.